When the server switches to an unprivileged user it keeps only that user's primary group, so a zone file writable through one of the user's other groups cannot be written. The kill command should also signal only processes that the PID file's owner could signal itself.

Today proc_drop_privileges calls setgroups(1, &gid) after the change of root. That sheds root's supplementary groups, but it also drops every group the target user belongs to besides its primary one. I want initgroups instead, so the user gets its own groups. It has to run before the chroot, while still root, because the group database lies outside the new root. So it goes in the lookup branch before endpwent, guarded by geteuid() == 0 as the old call was. The header comment needs to say this. Failure logs and returns -1, and the process may be left half-changed.

For effector_kill I am adding proc_owner, which returns the real and saved UIDs that kill() compares against. With KERN_PROC_PID it reads these through sysctl. Otherwise it reads the "Uid:" line of /proc/PID/status, not the owner of /proc/PID, which is root for any non-dumpable process that changed user. It logs nothing and returns -1 on failure, and the caller decides what to do. A gone process should still be reported through the ESRCH probe. pid_t and uid_t now appear in the header, so it needs sys/types.h. Tests should cover a zone reached only through a supplementary group, and refusal of pid 1 and of a process the file's owner could not signal.